The real-till test harness cannot start a till whose start-up shows message boxes before the sale window, such as after a crash or with a pending record. Such a start just waits for a sale window that is hidden behind an unanswered box. Tests need to say how many boxes to expect and have each one closed with Return, the way a cashier closes it. The start should fail clearly when a box does not appear.

Today startTill starts the till, logs ADMIN in with real keys, and then waits up to 30 seconds for a window titled "Tillora Te str". If the start first shows a message box, the sale window never comes, and all the test reports is that the sale window did not show. I am giving startTill a count of expected start messages, defaulting to 0, so that existing callers behave as before. The till's message boxes have a blank title, so I wait for a window matching "^ $". For each one I give it the keyboard and press Return.

The catch is that each following box is a window of its own but has the same blank title. To avoid matching the window just closed, I pass the previous message's id to waitForWindow as the one to skip. That assumes waitForWindow's third argument means "not this window", which I still need to check. If a box fails to come, I report how many of the expected ones did show and return false. A test should run a start that leaves two messages and check that it reaches the sale window. Asking for one message too many should make it fail with the count.